Adding a placed, visible control at runtime is a form-level helper, so only a form can do it. The operation belongs with the controls collection, where any owner of controls could use it. The form should stop carrying this helper, and its callers should move to the collection.

Today CForm::AddControl calls Controls().Add with the kind, name and optional container. It returns null when Add fails or yields no child. Otherwise it moves the child to left, top, width, height in the container's scale and sets Visible to true. None of that needs the form itself, because Controls() just forwards to Face().Controls(). The helper therefore sits on the wrong class and drags the Extender include into the form source and a CExtender forward declaration and string_view into the form header.

I'll move the same behaviour onto the control collection as AddShown and delete AddControl, its declaration, comment and includes. The null return for an unknown kind must stay. The callers in frmSynchronize and frmAbout switch to Controls().AddShown, and frmAbout still passes the pane's dispatch as the container. The test, renamed, should still check the moved Top and Width, that the control is Visible, that it lands in the pane container, and that an unknown kind gives null.